Reading a Shift-JIS file through TextFile::AppendPieces copies every piece twice: once from the read-ahead block into the piece buffer, and again into the caller's string. Shift-JIS bytes need no conversion, so the first copy is wasted work on the bulk path of large files. Pieces that already sit whole in the read-ahead block should go straight to the output. The text must stay byte for byte the same, and the pieces must be cut exactly where ReadChunk cuts them, whether the caller asks for one piece or for many.

At present AppendPieces loops over pieces, and for each one it calls CutPiece. CutPiece fills piece_ from the carry and the read-ahead buffer, finds the cut with FindPieceCut, and keeps the tail as carry. The caller's string then gets a copy of piece_. For Shift-JIS the bytes pass through unchanged, so piece_ is only a staging area. When the read-ahead block already holds at least kPieceSize − carryLength_ bytes, I can append the carry and that stretch directly to `out`, run FindPieceCut over the appended bytes in `out`, move the part past the cut back into carry_, and shrink `out` to the cut.

The cut must match what CutPiece would find. FindPieceCut's Shift-JIS walk over a full piece looks at no byte past its 1021st, so running it over the same kPieceSize bytes in `out` gives the same position. I add the fast step only when the encoding is SJIS, the mode is read, the read-ahead has not failed, and enough bytes remain. Every other case, such as the end of the file, a short block, or another encoding, still goes through CutPiece. Doing the cut on `out` rather than adding a second scanning routine keeps one definition of where a piece ends. The step returns the piece length, and the loop's existing stop rule, based on `taken` and what remains, keeps working.

Edge cases: a lead byte at the cut, a CR followed by LF, or a doubled quote straddling the cut. These bytes go to carry_ through memcpy from the trimmed region before the resize, so the order matters. Another edge is when the carry alone plus the block just reaches kPieceSize. A file of several read-ahead blocks exercises both paths, because near each block boundary the fast path is not available.

The test builds random Shift-JIS of about 200 KB from tokens: lead bytes, lone 0x81, "\x81\n", quotes, TABs, CR, LF and CRLF. It records ReadChunk's piece ends. It then calls AppendPieces with inputBytes of 1 and of 16 KiB. With 1, each call must end exactly at the next piece end and the number of calls must equal the number of pieces. With 16 KiB, each step must end at some piece end. In both cases the full text must equal the input.